The start-up and sign-in coroutines are fragile to build. Several of them build string literals with `QStringLiteral` and pass braced temporaries directly inside `co_await` expressions, and some toolchains handle those constructs poorly inside coroutine bodies. This affects opening the preferences store, the test harness that opens it, and storing the signed-in user.

The coroutine code should build cleanly without changing what start-up does. The same preferences file and secret key should be used, and the same default entries should be written in the same order. The eight default entries also read as repetitive calls and should be easy to see as one list.

Today `Application::writeDefaultEntries` is a coroutine that makes eight separate `co_await Singleton::setSingleton(...)` calls. Each call builds its key with `QStringLiteral`, and the last two pass their values as braced `ordered_json` temporaries. The value is either an empty object, `{{"refType", "curriculum"}}` for `choosenDocumentRefType`, or `{{"status", false}}` for `lockNavigation`. The `openPreferences` lambda in `StartupOptions::forThisPlatform` has the same shape. It hands `PersistentPreferencesStore::open` a path, the keychain store, and a braced `{QStringLiteral("loggedUser")}` set, all written inline in the awaited call. The test harness's `persistentPreferences` and `storeSignedInUser` follow the same pattern. The latter even awaits `getAllUsers` inside a range-for header. Temporaries that live across a suspension point, and `QStringLiteral`, which probably expands to more than a plain literal, are the kind of constructs I would rather keep out of coroutine bodies.

For the defaults, I will move the table into a plain function in the anonymous namespace. It returns a vector of key/value pairs in the current order, so the `QStringLiteral`s and braced JSON stay in ordinary code. The coroutine then loops over that vector and awaits `setSingleton` for each entry. The vector is bound to the range-for's hidden reference, so each key and value stays alive across every `co_await`. I keep the existing comment about resetting on every start. I also note next to the table that entries not listed keep whatever the backing store holds, since the loop only touches these keys.

For the preferences lambda, I considered leaving the call inline and just swapping the literal macro, but the braced set would still be a temporary inside the awaited expression. Instead I name `settingsFile` and `secretKeys` as locals before the `co_await`, using `QString::fromLatin1`. The file name stays `preferences.ini`, the keychain service name stays "Quillmere Provider", and the only secret key stays `loggedUser`. The harness and `storeSignedInUser` get the same treatment. The latter awaits `getAllUsers` into a local and builds the `{"users": [...]}` entry in a small helper. The header that forward-declares `QuillmereProvider` probably needs the full include now. I still need to check which use requires the complete type.

A test should pin down that a fresh start writes exactly these eight keys, in this order, with these values. It should also check that a key outside the list keeps its stored value. The preferences store should still persist to `preferences.ini` and keep `loggedUser` in the credential store, including when the fake keyring is unreachable.